The scripted test runner can't drive the new note tools yet. The DocumentDialogs interface now asks for a Note Alignment Tool dialog and a Tremulo Beams dialog. The script-driven dialogs must answer both from queued script input, the way they already answer the stave-size and page-setup dialogs. Without this, scripted sessions can't cover alignment or tremolo beams.

Scripts also have no way to rest the mouse over a note. Commands such as Reverse Stem and Unbeam act on the note under the pointer, so a script needs a way to give a note that focus without clicking it.

ScriptDialogs implements DocumentDialogs by building a list of DialogControl entries and handing them to run with a caption. run plays the queued answers into the controls until OK. The interface now declares noteAlignment and tremoloBeams as pure virtuals, so ScriptDialogs has to implement both or it won't compile. The Qt side and FakeDialogs get their own overrides.

For noteAlignment I mirror the real dialog's controls as script-addressable entries. There are three buttons for the extent (Current Stave, Current System, Whole Score), each setting model.extent. Two buttons toggle model.average. A Proximity box delegates to model.setProximityText so the model does its own validation. An Include Grace notes check binds through YesNo to model.includeGrace. The accelerator letters should probably match the Qt dialog so scripts read naturally; that still needs a check against the Qt dialog. For tremoloBeams I generate one button per entry in TremoloBeamsModel::kChoices, each calling model.choose(k), rather than hard-coding labels, so the two can't drift apart. Both pass a validator that always returns true, because the model already rejects bad proximity text. Captions come from msg::NoteAlignmentCaption and msg::TremoloBeamsCaption, which needs the MessageIds and Messages headers.

The note commands act on focusStave_ and focusObject_, which refreshNoteActions reads, and which follow whatever is under the mouse. A click would also press, and that could change the selection or edit in music mode. So I add a "hover" command that goes through the shared pointer path. It sends only the Move event and returns before the Press. It has to be accepted in the line dispatch alongside click, dblclick and drag. Its argument handling comes from that same path; I should confirm it doesn't expect the extra drag coordinates.

Tests should check the following:
- A hover leaves the object under the pointer as the focus, so ReverseStem and Unbeam enable correctly.
- Scripted answers to the alignment dialog set the extent, the average flag, proximity and grace before FixupNoteAlignment runs.
- A bad proximity entry is refused by the Proximity box.
- Each tremolo choice label reaches model.choose with the right index.
- Cancelling either dialog leaves the score unchanged.